Decoding JSON into our records is too strict in some places and possibly too loose in others. A server answer that carries a huge number, such as an integer beyond 64 bits or something like 1e400, under a key no record reads should still decode, and so should text that begins with a UTF-8 byte-order mark. Invalid JSON, including invalid JSON under unread keys, must still be refused, and so must trailing content. Numbers the target type cannot hold should fail only where they are actually read. The sample-record tests need to pin all of this down.

The decoding rules are pinned by a table of sample cases in this test file. Each case gives input text and either the re-encoded record or `fails`. Today the table covers integers for doubles, text for doubles, nested records, untyped values, escapes, invalid UTF-8 and a few malformed inputs. It says nothing about numbers that do not fit in 64 bits or in a double, about where such numbers sit, about a byte-order mark, or about a second value after the first. The coding layer probably parses the whole document into a simdjson DOM before any record reads it. If so, one unholdable number anywhere fails the whole decode, even under a key we ignore, and a payment answer with a long reference would be lost.

I am moving the coding layer to simdjson On-Demand, so every `JsonCoding::decode` now takes an `ondemand::value`. Members no record reads go through a skip that checks only that they are valid JSON and never converts their numbers. Untyped values are read by a routine that holds integers beyond 64 bits as the nearest double and fails only beyond the double range. I considered keeping the DOM and relaxing its number handling. But skipping unread members is exactly what On-Demand offers, and only the members we actually read should be judged. The risk is that On-Demand skips unread values without fully validating them. So the skip routine has to check the structure itself, and the tests have to prove that it does.

The new sample cases follow the target type. For a double field, an integer beyond 64 bits becomes the nearest double (-1.2345678901234569e+23), while 1e400 fails. For an integer field, both fail: simdjson does not read integers beyond 64 bits as integers, and 1e400 is not a number we can hold. For untyped values, the same rule as for doubles applies inside arrays and objects. Unread members may hold anything well-formed, including nested arrays with 1e400, -1e-400 and -1E+999. A repeated key keeps the first value, so a huge number in the second occurrence is skipped and does not fail the record.

I also add a test that a leading byte-order mark is accepted. A mark on its own fails, and so does a mark after a blank. An escaped key such as `t\u0065xt` must match the field `text`. With On-Demand, key matching could easily compare raw escaped bytes, so this needs a case. Two top-level values (`{} {}`) must fail, because On-Demand may stop after the first value unless we check for trailing content.

The largest new piece is a list of invalid texts in which the fault sits under an unread key. It covers trailing or leading commas, a missing colon or value, non-string keys, mismatched brackets and extra closers. It also covers misspelled literals, NaN and Infinity, and malformed numbers: a leading zero, a bare dot, a lone minus, a plus sign, an empty exponent, hex, and two dots. Bad escapes, a lone surrogate, an unterminated string and a raw newline inside a string are in the list too, as is a repeated key whose second value is malformed. Each text must be refused by `decodeJson<Sample>`, by `decodeJson<Inner>` and by `parseJson`, so both typed paths and the untyped parser reject it.

Other callers need matching cases. The JsonValue tests need cases for big integers, 1e400 and the byte-order mark. The transaction answer needs a decline that carries a huge reference. The terminal-list decode needs huge numbers under unread keys. The comment on `decodeJson` should mention the byte-order mark.